The history store rewrites its file every time the module unloads, even when nothing in the list has changed. A damaged history file that was only read then gets backed up and overwritten. The file should be touched only when the list changes, or when an earlier write did not reach the disk.

Right now the destructor calls save unconditionally. changed() already writes after every edit, so the unload write adds nothing in the normal case. It only rewrites a file that is already current, and for an unreadable file it triggers the backup-and-overwrite path without any edit. I want to track whether the last change is on disk instead. The flag starts false in loadHistory, becomes true in changed(), and after saveStore it becomes the inverse of the written result, which saveStore can report through its out parameter. The early return in save, taken when no backup of an unreadable file can be made, leaves the flag set. That counts as held back, so the destructor retries. I keep the unload write rather than dropping it, because dropping it would lose an edit whose write failed.

Tests that relied on the destructor writing have to call save themselves, as the empty-history and byte-for-byte tests do, or make a real change. The damaged-file test should check that the file stays byte-identical with no backup until an insertion is added. After that, exactly one backup should exist. In the cleanup step, removeAll provides the change that makes the final write happen.